Each planner builds its grid-search option record by hand, so the same byte settings, tolerances and search budget are repeated in the benchmark, the global planners and the path-clipping strategies, where they can drift apart. The records should come from one shared place, so every caller gets identical options without re-stating the engine's byte layout.

Today PathClippingBase has a static makeOptions(first_flag, fuzzy_range, goal_fuzzy_range, tolerance) that returns a record with every byte zero except the fields given. Its callers always pass the same value for both fuzzy ranges and always 0.3 for the tolerance: detourOptions uses (true, 0.5, 0.5, 0.3), and the clipping searches use false with 0.5 or 1.0. The other planners have their own builders. NavGlobalPlanning has makeSearchOptions, the lift-out planner memsets a record itself, and the benchmark sets byte_0, byte_2, the tolerance and int_60 by hand. I'm moving record building into a shared search_options header. Here that means replacing makeOptions with clippingOptions(cost_aware, end_tolerance), which fixes the path tolerance at 0.3 and applies end_tolerance to both ends.

I'm narrowing the signature rather than keeping the four-argument form. No caller passes different fuzzy ranges, and the narrower form states that rule outright. The two .cpp call sites in the clipping strategies change with it. The implementation probably delegates to the shared header. A test should check that detourOptions and both clipping records match the old values byte for byte, with the flag, both ranges at 0.5 or 1.0, tolerance 0.3, and every other byte zero. Any other caller of makeOptions still needs a look.